When the queue's data file is a FIFO with no reader attached, opening it fails with "(No such device or address)". A FIFO that has a reader fails with "(Not a regular file)". Both cases should report "Not a regular file", so the user sees the real cause and not a confusing ENXIO-style message.

The test table in this file expects different errors for two FIFO cases. FifoWithoutReaderRefused expects "File open error\n(No such device or address)" and FifoWithReaderRefused expects "(Not a regular file)". That gap suggests the open path probably does a non-blocking write-open on the FIFO first, which fails with ENXIO when nobody reads, before any file-type check runs. The fix is to check the file type before the open can fail on the FIFO, probably by opening in a way that does not need a reader and then calling fstat, or by running lstat first. That way both cases end at the same "Not a regular file" rejection.

I am putting that logic in a separate queue file helper that SqQueue uses. The test will include "queue_file.h" next to "SqQueue.h", so it can reach the helper. The test for the no-reader case should check the unified message and also that the FIFO itself is left untouched ("data.dat fifo"). The existing with-reader case should keep passing as it does now.